The handlers that change which tree nodes are expanded all funnel through one shared helper, except expand_to_depth. It writes out its own lookup-and-reply sequence because it must first try a document-level shortcut (using a tree already prepared ahead of time) before it falls back to expanding the node table. That means the same tree lookup, error mapping and null reply exist in two places, and they can drift apart. I want expand_to_depth to use the same shared path as the other expansion handlers, with no change in what any of them return or do.

Today change_expanded runs with_tree for the given id with kNoTree. It hands the caller's lambda the document's expanded set as a dravik::ExpandedTree& along with a span over the index's nodes. After that it turns a failed status into an error reply and otherwise returns null_reply. set_node_expanded, set_subtree_expanded and collapse_all each call it with a lambda that touches only the ExpandedTree. expand_to_depth cannot do that. Before calling expand_to_depth on the expanded set it calls take_tree_ahead(doc, depth), which needs the whole Document. So it repeats the with_tree call, the error conversion and the null reply inline.

The cause is the narrow parameter. The helper gives away only doc.expanded, so any change that needs other document state cannot use it. The fix with the least new surface is to hand the lambda the Document& itself, not its expanded member. Callers that only touch the expanded set reach it through doc.expanded. I considered a second helper or an overload that passes the Document, but that keeps two nearly identical wrappers, which is the duplication I am trying to remove. The comment above change_expanded should then say the change receives the document and its nodes.

expand_to_depth becomes a lambda that calls take_tree_ahead first and calls doc.expanded.expand_to_depth(nodes, depth) only when that returns false. This is the same ordering and condition it has now. The span passed in is built from index.nodes, which is the same data the inline version used directly, so behavior should match. The bounds checks on node_id (node_id < nodes.size()) in the set handlers stay exactly as they are. Since change_expanded is a template with a local lambda type, there is probably no other caller that passes a lambda taking ExpandedTree&. I still need to search the file and the project for other uses and update any I find, or the build will fail.

Tests should pin down that expand_to_depth still prefers the prepared tree when take_tree_ahead succeeds and falls back to depth expansion when it does not. They should also check that an unknown document id still yields the kNoTree error for every handler, and that the other three handlers still return null and mutate the expanded set as before, including ignoring an out-of-range nodeId.